After a bulk-transfer file (振込データ) is written from a day's lines on the monthly payment sheet, those lines still show as unpaid. The user wants them marked paid (支払額 = 予定額) in one undoable step, so the sheet reflects what was sent to the bank.

MonthController already applies edits as whole-sheet changes. It copies lines_, alters the copy, and hands it to pushChange with a step label from stepText, which gives one undo step and updated balances. The transfer flow now needs the same thing for "mark these rows paid". The page asks the controller to do it and reports back how many lines changed. So I'll add markPaid(rows) on the controller in that pattern, and a MarkPaid step labelled 支払済, rather than writing the cells one at a time through the typed-value path, which would make many undo steps.

Edge cases: it returns 0 when no files are open. Rows outside the sheet are skipped. Lines with no payee, or whose paid amount already equals the scheduled amount, are left alone. When nothing changes, nothing is pushed, so no empty undo step appears. A test should check the count, that one undo restores all lines, and that these skips work.